Running the level report with a node cap (`--nodes N`) is no longer something we want to offer. A capped run can mark a level unsolved only because the search stopped early, and the report then says more about the chosen cap than about the level. The report should have one way to solve: with the solver's own settings, or by replaying stored solutions. The usage text and the header comment should show only `--solutions FILE` and the level file. Everything else stays as it is: the per-level lines, the bands of ten and the exit status.

Today `main` builds a `tarrik::SolverLimits` and parses `--nodes`. It reads the number with `strtoull` and rejects trailing junk or zero with "--nodes needs a positive number". Otherwise it stores the value in `limits.maxNodes`. It then passes `limits` to `measure` for every level, and `measure` passes it to `tarrik::solveLevel` only when there is no stored solution. So the cap matters only on the solving path. With `--solutions` it is parsed and then ignored, which is another reason the option is muddled.

I'll drop the limits end to end rather than keep the parameter and always pass a default-built `SolverLimits`. Keeping a parameter that nothing can set would only suggest a knob that isn't there. `measure` goes back to taking the level and the optional stored solution. The solve becomes `solveLevel(level)`. I still need to confirm that `solveLevel` has a one-argument form or a default for its limits. If it doesn't, that header has to change as well. The rest of `measure` stays untouched. It still records `seconds` and `nodes`, and it returns early when the status is not `Solved`, so an unsolved level still prints as one.

Argument handling also needs care. Once the branch is gone, `--nodes` begins with '-', is not `--solutions`, and can no longer become the input path. It probably falls to the final branch and hits `usage()`, which returns 2. I want that failure rather than having it silently ignored, and I'll confirm it in the remaining else. The usage string and the comment at the top of the file must lose `[--nodes N]` so they match. After this, `strtoull` is probably the only user of `<cstdlib>`, so that include may become dead. It needs a look before I remove it.

A test should pin three things down. The report still produces one row per level, with and without `--solutions`. A level the solver cannot finish is still shown as unsolved and clears `allSolved`. Passing `--nodes 100` is now rejected with the usage message and exit code 2, not taken as an input path or ignored.